Building a natal chart is slower than it needs to be. Every placement table is looked up on its own, even though many tables read exactly the same inputs and repeat the same index work, and the builder keeps a second per-star record of where stars stand just to work out the transform masks. I want sealed catalogs, which are fully validated, to place their natal stars faster. The charts must stay identical to those built from an unsealed copy of the same tables. A chart must still be refused as a whole when any table cannot be looked up.

Today `NatalChartBuilder::place` clears the twelve star sets and fills `star_branches_` with `kUnplaced`. It reads the rule inputs once through `natal_input_values`, then walks `tables.natal_tables`, calling `look_up_table` on each. For every table it sets the star's bit and records its branch in `star_branches_`. Transform masks then go through the `mark_transforms` template with a `stands_in` callback. The builder's callback checks `star_branches_`, while the free `build_transform_mask` checks the bitsets. The inputs are read once, but each table still does its own index arithmetic. Tables that share inputs compute the same offset over and over.

Sealed tables are the place to fix this. Sealing already certifies the natal tables in full, so it can also build a plan that groups those tables by their inputs. `SealVerdict::mark_sealed` takes the natal tables and builds the plan, and `CompiledTables::natal_plan()` returns it only when the tables are sealed. Copying drops both the mark and the plan, so an unsealed copy gets null and falls back to the per-table path. I'm putting that choice in a local `place_natal_stars`. With a plan, it asks `natal_input_values` only for `plan->inputs()` and calls `plan->place_all`, accepting only `TableLookup::placed`. Without one, it calls `table.lookup` for each table and stops at the first failure. Either way, a false result makes `place` return `MORVEK_ERROR_INVALID_ARGUMENT`, so a chart is still built whole or not at all.

I could keep `star_branches_` and have the plan fill it as well. But it is a second record that must stay in step with the bitsets, and it is the only reason the masks need a template and a callback. Instead, `place` will call `build_transform_mask` on the filled `chart.palace_stars`, which leaves one mask routine for both chart kinds. That also means the `star_branches_` member and `kUnplaced` probably have nothing left to do, so the builder's header needs a look.

Inside `build_transform_mask` I'll fold `mark_transforms` in. Which of the twelve sets holds a named star is close to random, so I'll drop the branch that tests first and marks second. Instead I'll shift the boolean into place and OR it in; a false adds nothing. The year transforms still mark unconditionally. The `star < size()` guards on both the masks and the bitset stay, so star ids out of range are still ignored. Stems above 9 are still skipped.

`clear_star_sets` shrinks to `stars.assign(star_count, false)`. I need to confirm that `DynamicBitset::assign` keeps the existing words, as the old reset-or-rebuild code did. The flow-chart look-up in the other file is moving to the same `RuleInputValues` form with unknown values filled in. That keeps the value handling consistent across the look-ups.

The test that matters builds charts from a sealed generated catalog and from an unsealed copy, with `is_sealed()` false on the copy. It runs over a spread of lunar days and months and requires identical charts, transform masks included. It should also set `lunar_day` to 31, which has no day index, and expect both paths to fail with -1. Separately, the placement table tests should check that a look-up with unknown inputs reports them in table order. They should also check that a value beyond its input's range, or an overflowing index, still fails.